The test sources do not follow one layout. A test file includes the header it exercises in the middle of its other includes, and opening braces of tests, constructors and destructors sit on their own line. Other code in the project puts the brace on the same line. This file, the device-walk tests for the platform registry, should match the project's formatting style. Each test file should include its own header first, followed by a blank line and then the system and library headers, and braces should be attached. Behaviour stays the same. This is layout only, so that reviews and diffs stay clean.

This file tests the serial device walk. The fixture builds a sysfs tree, and the tests check the USB ports found, the ttys that are skipped, attribute bounding and cleaning, bad IDs, whether the walk is available, and that renaming is refused. Each TEST opens its brace on the line after its name. The include block starts with gtest and the standard string header, and only then lists platform/device_registry.h among the project headers, together with the sysfs fixture. None of this is wrong in behaviour. It just does not match the style the rest of the tree is being brought to.

The cause is plain drift from the formatter settings. The settings the project now wants attach braces to the function or test line. They also treat the header matching the file under test as the main include, so it goes at the top with a blank line after it. This file tests plat::WalkSerialDevices, plat::DeviceWalkAvailable, plat::SysfsRoot and plat::SetDeviceFriendlyName, so its main header is platform/device_registry.h. That header moves to the top. The order of gtest, the string header and the fixture header stays as it is.

I could hand-edit only the braces, but I want the file to be exactly what the formatter produces. Otherwise the next formatting run will touch it again. So I run the formatter across the test sources rather than fixing this file alone. The sibling test files get the same treatment. Tests for the real app objects, lock-wait status, local time and system errors also get their own header placed first. Short single-statement for loops and if statements are joined onto one line where they fit. One long assignment in the lock-wait test is wrapped. A brace initializer table in the system-error test is re-aligned. In one restore test, unistd.h now sits directly after gtest with no blank line between them. I accept that as the formatter's choice and do not fight it.

There are a few things to watch. Putting device_registry.h first also checks that the header compiles on its own, with no reliance on gtest or the string header being included before it. If it used std::string without including string itself, the build would now fail. In that case the fix belongs in the header, not in this file. The comment above AttributesAreBoundedAndCleaned must stay attached to its test. The string literal "P\x01Q" and the expected "Maker P?Q" must be left byte for byte.

No new test is needed. The check is that the whole suite builds and every existing test still passes unchanged. A formatter check run over the tree should then report nothing for this file.